The deal and set-up code in cPlay is full of bare numbers. Cells are 0 to 4, foundation start rules are 0, 1, 12 or 13 to 17, deal patterns are 0 to 15, and there are stock type, stock move and suit count codes. To read a line like `case 14:` or `games.Piles(3)` you have to know the catalogue's encoding by heart, and a wrong digit is easy to miss. These codes should be named in one place shared with the game catalogue and the rules text, so the set-up code reads in words. Every game must still deal exactly as it does today.

Today `Init`, `createGrids`, `startFoundations`, `showSetUpMarkers`, `fillStock` and `dealHome` all take their rule codes straight from `cGames` as integers and compare them with literals. `Piles(0)` means the home piles, `Cards(2)` the waste, `Piles(4)` the reserves. `GoalType()` is switched on 0, 1, 12, 13, 14, 15, 16 and 17. `HomeType()` is switched on 0 through 15. `StockType()` is tested against 1 and 2, `StockMove()` against 0, and the suit type against 1 and 2. The same codes also appear in the catalogue rows and in the text that describes the rules, and each place repeats the meaning or leaves it out. That is the real problem: there is no single vocabulary for the catalogue's encoding.

I will put the names in one shared header of rule codes. I will include it here and in the catalogue and move code, so that `mKlondike`'s rows can be typed with the same codes the engine reads. I need cell names (Home, Stock, Waste, Foundation, Reserve), foundation starts, deal patterns, stock type, stock move and suit count. These codes are used as `case` labels and compared with `int32_t` getters. So they have to stay plain integral constants, probably unscoped enumerators in namespaces, not `enum class`. An `enum class` would force casts at every comparison and make the code worse.

Some values have to match other quantities exactly, and this is where care matters most. In `startFoundations`, the cases for Ace, Two and King test `c.Num == code`, and the marker loop assigns `m = code`. So `FoundationStart::Ace`, `Two` and `King` must equal ranks 0, 1 and 12, not just be distinct. `baseRank_` is derived from Two and King in the same way. Each cell name must equal the index the grids and `top_` are keyed by, because `make` and `GetTop` take it directly. I will also swap 13 for `kRanks` in the `Num`/`SuitPile` split and the face index, since that is the meaning there. The suit-group divisions by 13 and 26, `homeHighest`, and the reserve height of 13 I leave as they are for now.

Some spots still pass a bare cell number after this pass. The `place` lambda calls `PlaceCard(j, 3, ...)`, and `fillStock` calls `PlaceCard(j, 1, ...)`. Both should probably use the cell names in a follow-up. The same goes for the `MoveCard` targets in the move code. They are not wrong, just unnamed.

In the other files, the rules text drops its private `kHome`, `kWaste`, `kGoal`, `kRes` constants. Its own build-order decoder gives way to the shared one, and `kKing`/`kRunLength` now come from a card header. The move code drops its local `kRunLength`. I still need to check that no other translation unit defines a clashing name once the headers are included. I also need to check that the catalogue rows' default values still produce the same codes as before.

Since this change must not alter behaviour, the test that matters is a deal-for-deal comparison. For every game in the catalogue, with a fixed seed, the cards in each cell, pile and position must be the same, with the same face mode. The foundation markers and `baseRank_` must also match the earlier code. `static_assert`s on the key values are worth adding: the cell indices 0 to 4, foundation starts Ace/Two/King equal to 0/1/12, and the deal pattern numbering. These pin the contract the `c.Num == code` comparison relies on.